Short parallel searches spend a large share of their time on page faults. The transposition table's pages are first touched by the worker threads mid-search, and every fault forces address-cache flushes on the other processors. Memory should be committed when the table is sized, not during the search.

Right now `Groesse` allocates the entries with `std::calloc`, and `eintraege_` frees them through a custom `FreiGeben` deleter that calls `std::free`. The existing comment treats it as a feature that the system hands out zeroed pages untouched, so a large table costs nothing until it fills. That is exactly what hurts parallel search. Each fresh page is first written by a worker while it is searching. That costs a fault plus a flush of every other processor's address cache, and it adds up to about a fifth of a short parallel search.

I'll allocate with `new (std::nothrow) Eintrag[anzahl_]()`. Value-initialising writes every entry when the table is sized, and zeroed entries stay empty because generation 0 is never searched. The `!eintraege_` check still catches a failed allocation and sets `anzahl_` to 0. With that, the member becomes a plain `std::unique_ptr<Eintrag[]>`, `FreiGeben` and `<cstdlib>` go away, and the source file needs `<new>`. A test should check that a freshly sized table reports no hits and that the 0 MB case still works.